The function-graph helpers always read the global model and run state, which are the function list, the start-up and calculation durations, and the loaded property tables and function files. Because of that, the graph cannot work against any other engine instance, and the sampling tests have to change shared globals. I want these helpers to work on whatever model and run the caller gives them. The graph view should pass in the application's engine, and the tests should use their own engine fixture. The graph's behaviour should stay the same.

Right now GraphFunctionCount, GraphFunctionAtRow and GraphCalculationSpan read g_model directly. GraphFunctionData also goes through g_model's functions when it sets the single inUse load mark. It calls LoadPropertyTables or CollectFunctionFiles with g_model and g_run, then looks up the record's tableIndex in g_propertyTables or g_functionFiles. The result is that the graph module is tied to one hidden engine instance. The tests in FunctionSamplingTest fit this: they derive from CalcTest and use static helpers that clear g_model.functions.count.

My plan is to have every entry point take the model explicitly. The calls that load or sample data also take a RunState, because they mark records, fill tables and evaluate functions. The bounds checks stay as they are, meaning row must be at least 1 and no more than functions.count, and tableIndex must be non-negative and less than the table size. The only change there is that the tables are read from run.functions.propertyTables and run.functions.files instead of the globals. Since GraphFunctionData keeps pointers into those tables, I'll write down that the model and the run must outlive the object. The header only needs forward declarations for ModelStore and RunState. In the implementation I'll include RunState.h and drop the Engine.h include.

CFuncGraphView needs to pass TheEngine().model, and TheEngine().run for sampling. The tests move to CalcEngineTest and use engine.model and engine.run for AppendFunction, EvaluateFunction and teardown. The helpers that use the fixture's engine stop being static. The existing sampling expectations should pass unchanged, which pins down that behaviour is the same. I should also check that the lambda holding onto t still reaches the right run's file data.